The history functions and the exam-list builder have changed their signatures: failures now come back as GLib errors instead of filled-in strings, recording takes an extra argument, and building an exam list takes two more. The benchmark helper that makes graded runs and fills a history file still uses the old forms, so it no longer builds. It should build again and still print the path and reason whenever opening or recording a history fails.

Today `fill_history` keeps a `std::string error`, passes its address to `history_open` and `history_record`, and prints `error.c_str()` when either fails. `graded_run` calls `create_exam_list` with only the random list, its size, the directory, names and origins. The other callers of the history API outside the tests have already moved to a `gerror_ptr` handed over through `out_error(...)`, and to `error->message` for printing, so I do the same here and include `bank/glib_ptr.h`. `history_record` now takes a hook argument before the error, which the tests use to kill the process mid-write. This helper has no use for it, so I pass `nullptr`. The two new trailing parameters of `create_exam_list` get `nullptr` as well, which should keep the old behaviour, though I still need to look at what they control. I could wrap the GError back into a string, as the tests do with `error_text`, but printing it directly matches the application code.

The edge case is dereferencing `error` when it is empty. After `history_open` returns null, or `history_record` returns false, the error should be set, so `error->message` is probably fine. Unlike `record_waiting`, where a non-zero count can come without an error, nothing here calls for a null check. If records keep being written after one fails, `out_error` would see an error that is already set. I need to check that the loop stops on the first failure. A quick check is that the helper builds and that `fill_history` on a path in a missing directory prints a message and returns false.